Today the forwarder copies every connection's traffic as fast as the sockets allow. It also opens each target connection with only what the client sent, so the target cannot learn the real client address and sees every connection as coming from the relay. Users want to cap each connection's throughput in both directions. They also want the option of starting each target connection with a PROXY protocol header, text (v1) or binary (v2), so targets that understand it can log or filter by the true client. The connection's details should show when a rate limit applies.

When a client is accepted, ConnectTarget sets the traffic meters for both sockets, with kToClient for the client side and kToTarget for the target side, and then starts the target attempt. When the attempt succeeds, TargetAttemptEnded calls m_targetSocket.OpenOutlet() with no arguments. That flushes whatever the client sent while the connect was held and moves the state from Connecting to Relaying. Nothing in this path reads any per-listener setting. The listener is now gaining SetOptions/Options() carrying nRate and proxyHeader, so this class has to consume them.

For the rate, I limit where reads happen rather than where writes happen. Bytes bound for the target are read at the client socket, and bytes bound for the client are read at the target socket. So the client socket is limited for the client-to-target way and the target socket for the other way. Throttling reads lets TCP back-pressure slow the sender instead of buffering unbounded data. I apply LimitRate to both sockets only when nRate is above zero, because zero means no limit. I do this in ConnectTarget, before StartAttempt, so the limit is in place before any data flows.

For the PROXY header, the bytes have to come before anything the client queued during the connect. The natural hook is the moment the outlet opens, so I pass the header to OpenOutlet and let that socket put it ahead of the held data. That needs an OpenOutlet overload taking a QByteArray, to be checked or added in the socket class. A small ProxyHeader helper returns an empty array for None. Otherwise it takes the client's peer address as the source and this socket's own local address as the destination, which is the listener's address in the client's family. It hands both to ProxyHeaderBytes in the proxy_header module. Building the header at open time rather than at accept time is fine, because both addresses are already fixed once the client is accepted.

Description gains a trailing line when RateLimited() is true, stating the configured rate via AmountText. Tests should cover several things. No header bytes go out with None. A v1 or v2 header is the very first thing the target receives, ahead of data the client sent early. A failed connect never emits a header. Each direction's throughput stays near the limit independently, and a zero rate leaves sockets unlimited.